QuickConcurrent's run() calls a method on a pool thread while the target lives on the GUI thread. If QML destroys that target, calls deleteLater on it, or the engine collects it while the method is running, the object is freed under the running call. Deferred deletions of the target and of its ancestors should wait until the method returns, and the callback should then be dropped. The header documentation should say this, and say what remains forbidden.

Today the pending call is a child of the target. That protects only the window before the task starts: a target destroyed early is never called and its callback never runs. Once the method is running on the pool, nothing stops the GUI thread from processing a DeferredDelete for the target or for one of its parents, so the method runs on a freed object. I considered widening the child-of-target trick, but destroyed() fires too late to stop the deletion. Instead, a small hold object lives on the target's thread and installs an event filter on the target and every ancestor. It swallows DeferredDelete events while the call runs and posts them again when it releases. If the target sits on another thread, the hold can only move to that thread and cannot watch its deferred deletions.

The pool thread takes the target under a mutex in enter() and clears it in exit(), so a target that is gone or going is never entered. Direct delete cannot be intercepted, and the header has to say so plainly. Tests should check three things. First, deleteLater or destroy() on the target or on a parent during the call waits, runs afterwards, and the callback is dropped. Second, a target deleted before the task starts is never called. Third, a normal call with no deletion still delivers its result.